The window test that opens real EDF files from other projects' test suites keeps its own list of file names, verdicts and red boxes. It also finds files added to the folder later by its own scan. The engine tests need the same knowledge. The lists can drift apart, and nothing checks the reason shown for a faulted field or the datablock size line. I want one shared description of the real files that both suites check against, including the tooltip reasons and the datablock label. I also want coverage for a header that announces an enormous record but holds no data, which must still get its "exceeds" remark and an invalid verdict.

Today RealFilesGetTheirVerdictAndStayUntouched carries a local Cases table. Each entry is a name, a valid flag and the red boxes expected among RzEdit11 to RzEdit20: five sound files, plus the sleep hypnogram with box 19 because it declares records of 0 s. After the table it walks the directory with std::filesystem::directory_iterator and std::any_of to catch any .edf file the table does not name. For those it only asks for some verdict, a report count that follows the tools, and an untouched file. The engine-side tests are about to check the same real files, and a second hand-kept copy of this table would drift from the first. So the table belongs in a shared testkit header that both suites include. Its entries need to be rich enough for both.

Each shared entry needs a name, a valid flag, a list of faults and the datablock size in bytes. A fault has a header field index (0 to 9) and the reason text. The window test derives the red boxes from the faults as 11 plus the field index, so the hypnogram's fault on field 8 still comes out as box 19. The "files nobody tabled" scan moves into the kit too, so both suites treat an unknown file the same way. With that, the test no longer needs std::any_of, and the algorithm include can go.

The window test should check more than colour. For every fault I want the box's tooltip to equal the fault's reason word for word, since that tooltip is how a user learns why a field is red. So OpenAndCheck gathers the tooltips of RzEdit11 to RzEdit20 and the text of RzLabel22 while the file is open. Boxes without a fault keep whatever tooltip they have; I won't pin those down here. The datablock label should read "Datablock size = N bytes" when the entry gives a size. When the size is zero it should be empty, which is probably what a file refused before the layout is worked out shows. The existing checks stay: Reports is 1 and Report is "No errors found" only for valid files, and the file is never changed.

Separately, the engine stops filling the sample buffer when a header is read. It now assigns the buffer only if the file really holds a whole record, and otherwise waits for GetBuffer, which reading or writing a record calls. The case that motivates this is a header that promises a huge record but has no records on disk. From the window's side I want that case in RecordLayoutRemarksAndVerdictFollowTheJudgement: one signal of 40000000 samples per record, zero records. That gives 80000000 bytes, so the remark must be "Datablock size = 80000000 bytes, exceeds 61440", with the flags that mean an error and an invalid file, like the existing 61442-byte row.

This test cannot show directly that no memory was reserved. The engine's crafted-header tests check buffer sizes for that. What this row proves is that the judgement and the remark no longer depend on a buffer existing. A header alone still gets its full verdict text.

Edge cases: a tabled file missing from the folder must still fail rather than be skipped, which stays as is. ToolTips is indexed by the field number, so any fault index in the shared table has to stay within 0 to 9. If the real-data folder is absent, the test still skips. I should probably also look at how the kit's untabled-file scan reports paths, since OpenAndCheck now gets whatever string it returns.